Redrawing a curve pane into an image is slower than it should be, mostly for large panes. The pane's background (solid or gradient) and its grid are written across the whole plot area first, and then the first curve is written over the same pixels in a separate pass. When the target allows it, I want the background, the grid and the first curve's pixels written together, so the area is gone over once. The result must be pixel-identical to today, including the gradient of a partly scrolled pane and grid lines that run onto the frame.

Today `DrawBackground` selects the frame pen and brush and writes the fill. With no gradient or a transparent colour it does one `PatBltRect`. Otherwise it loops over rows and computes each row's colour from its distance to the pane's inner top, `p.top + 1`, so the gradient belongs to the whole pane even when scrolled. Then it calls `DrawPicture` and has the first listed plot draw the grid. `DrawCurves` then draws the visible Y axes and each listed plot. On a raster image the fill, the grid and the first curve's `ColumnRuns` each make their own pass over the same rows, and that repeated memory traffic is the cost.

The device context already writes column runs in groups of columns per thread. So the cleanest fix is to hand that call a description of the pending fill: an area, one colour per row, and the grid's vertical and horizontal lines. Each group then writes the rows under its own columns just before the curve pixels that go over them. Another approach would be to fill only the parts the curve leaves uncovered, but that ties the pane to how curves are drawn. Here the pane only describes the fill, and `FillRows` writes whatever is left if no plot used it.

Deferral is only correct when nothing is drawn between the background and the first curve inside the area. So I allow it only when the device can write rows directly: an image, an identity transform, a rectangular clip or none, and source-over composition. The background must be opaque, with no background picture, no pane legend (`LegendStyle == 2`) and no value lines on any plot (`GetLimitCount() > 0`). A listed plot must exist. The Y axes are drawn before the curves, so any visible axis whose clip rect meets the area blocks deferral. `DrawPicture` is still called on the deferred path, so I need to confirm it draws nothing when there is no picture. I also need to check that the callers of `DrawBackground` draw nothing else before `DrawCurves`. The new `deferFill` flag lets each caller opt in.

The area is the opaque background rect intersected with the device bounds. Note that `QRect::bottom()` is inclusive, so the row colours run from `area.top()` through `area.bottom()`, `area.height()` of them. I move the gradient formula into one helper so both paths compute identical colours. The grid needs its lines as data rather than drawn, so `CTVRPlot::DrawGrid` splits out `GetGridLines`. Any part of a line that falls outside the area, whether over the frame or where the clip cut the fill, is still drawn at once with the grid pen. Only the inside part is deferred, with its column and row ranges stored and the lists sorted.

`DrawCurves` passes the pending fill to the first listed plot's `Draw`, which probably needs a new parameter that reaches `ColumnRuns`. It then resets the fill, because by then the plot has written it or ended without writing it. That second case needs a look: a plot that never calls `ColumnRuns` must still cause the fill to be written before its own pixels, probably through `FillRows` or `FillRowsColumns`. After the loop, a fill still pending is written. `DrawBackground` also clears any stale fill at its start.

A test should render each pane twice, deferred and not, and compare the images for exact equality. The cases to cover are solid and gradient fills, a pane scrolled partly out of view, a clip that cuts the area, grid lines that cross the area's edge, several threads, and a first curve that draws no column runs. Each disabling condition should also be shown to fall back to the old path.